The test helper that runs orvane on a virtual X display only sets DISPLAY and a timeout. Tests cannot pass extra environment variables or a working folder, so they cannot run orvane through a wrapper program. The helper should accept both and still set DISPLAY.

Right now OrvaneOnXvfb takes the arguments and, as an option, a program path. It meant that path as a copy of the built orvane. The constructor builds its own ProcessOptions. Its setEnv holds DISPLAY and nothing else, and the timeout is 120 seconds. Anything else a test needs in the environment, or a working directory, has no way in. That blocks tests that start orvane through another program, such as a launcher or recorder, or that need some variable set or a specific folder.

I'll add a defaulted ProcessOptions parameter after `program`, so existing callers still compile unchanged. The constructor will append DISPLAY with emplace_back instead of replacing setEnv, so the caller's entries survive. The timeout is still forced to 120 seconds. If a caller also sets DISPLAY, there will be two entries, and which one wins probably depends on how the process runner applies setEnv. That needs a look. I'll update the comment to say `program` may be a starter program. A test should check that a caller-given variable and folder reach the child while DISPLAY still points at the Xvfb server.